The recording tap's audible threshold and the recording aligner are built with a gain based on full scale 32767. The servers actually round recorded 16-bit samples at full scale 32768, so the threshold and the predicted samples come out slightly wrong. Both should use the scale the recording really has.

In Device::ApplyLevel, once the stream is ready and the format is S16LE stereo, I build the tap's threshold and the RecordingAligner from one gain. That gain is total * 32767.0. The threshold is 0.5 / gain, so a frame counts as non-zero from half a step. Measurements on PulseAudio and PipeWire show the servers apply the playback volume and then the record volume in float and round to 16 bits at 32768. With 32767, the threshold and the aligner's expected samples are off by one part in 32767. Near a rounding boundary that decides whether a quiet frame counts as audible.

I'd rather not hard-code a second literal here. The scale belongs in the shared gains header, next to a RecordedSample helper that reproduces the server arithmetic, with kRecordedFullScale defined beside it. That keeps the threshold, the aligner and any sample prediction on the same number. The existing zero-gain case still yields a threshold of 0. The aligner probably needs a look too, to see whether it should use RecordedSample directly. A test should pin down that RecordedSample clamps at 32767 and -32768, returns 0 when the gains are silent, and that the threshold sits at half a step of 32768 * total.